The message window's detail panes show only the message text. On the message tab and on the listing tab there is nothing that says who wrote the selected message, its subject or its date, and the message tab does not show the auction ID or title either. The body search on the message tab misses words that come after the part of a long message shown in the list. The line under the listing tab's find bar also does not match the panels shown below it. Show these details read-only, make search cover whole messages, and keep that line in step with the panels.

Today the listing tab's right side is a single memo, MemoBidNavi. clearBidNaviPanel clears the list and that memo, and nothing else. The message tab works the same way: selecting a row in ListViewNavi fills MemoNavi after the selection delay. There are no fields for the writer, subject or date. I will add a row of read-only line edits above each memo. On the message tab these are ID, title, writer, subject and date, with a label in front of the writer. The label reads 投稿者： for received folders and 送信先： for the sent folder, so it has to change whenever the folder changes. The listing tab gets writer, subject and date. A helper that builds each field read-only keeps them from being edited. The date field needs a minimum width that fits "0000/00/00 00:00".

Clearing has to be done together. Changing folders on the message tab must empty all five fields and the memo. A new listing query, ToolButtonBidSearchSearchClick, must empty the listing detail as well as the list. So clearBidNaviPanel should ask the bid-navi selection delay to clear its whole detail, not just the memo. Otherwise stale subjects would stay on screen next to an empty list.

The body search is the deeper problem. When findTarget is 4, findInMessages matches against naviMessageSubItem, the message column of each row. That column probably holds only the head of the message, so text far down a long message is never found. Searching the column will not do. I will pass findInMessages a function that returns the whole message for a row. It looks up the NaviListItem of that row and asks a MessageReader, opened on the connection and loginId, for the stored text. A reader is made for each find-next or find-previous call rather than kept open. When the hit is selected, the memo must show the full text with the match selected.

The find bar's bottom line, the ShapeBidListFind frame, should be visible only when the bid navi panel is shown and the memo write panel is hidden. I will put that rule in one place, a bottomLineWanted helper on BidListFindPanel, and apply it through updateBidListFindLine. It runs when ActionNaviFindExecute opens the panel on tab 0. It also has to run when either of the two show actions is toggled while the panel is open, which means connecting their toggled signals. I still need to check where those signals are wired.

The tests should pin down the following. On the message tab, selecting message 3 in folder 000 fills the five fields with a1, カメラ, b1, 入金確認 and 2026/01/05 09:30, and puts the whole long text in the memo with CRLF turned into LF. Because of the selection delay this needs QTRY with a timeout of 2000. All fields are read-only. Switching to 001 empties everything and the label changes; switching back restores 投稿者：. On the listing tab, loadTransactionList gives four rows. Row 1 shows b1, 質問 and its date; the sent row 3 names "seller" as the writer. A new search empties the list and the fields.

For the body search, a hit placed after 60 repeated lines must select the row of message 2, select "1234" in the memo, and show the whole message. The find line test is data-driven over the four panel combinations: only the message-panel-only case shows the line. Before each check the frame is forced to the wrong visibility, so the result proves that it was actually updated, both when the panel opens and after the actions are toggled back and forth.